When the chosen hotkey (for example Ctrl+F1) is already held by another program, the user should hear about it from the tray icon as well. This should happen both when the program starts and after the key is changed, and no modal box should block them. The desktop hotkey test should require that tray message. Otherwise a silent regression could leave users unaware that their hotkey does nothing.

The keyTakenByAnotherProgram test already checks that the hotkey checkbox's tooltip names "Ctrl+F1" and contains Chinese text. It checks that no message box appears, that the form stays visible and that typing ctrl+F1 is harmless. It does not check that the tray icon tells the user anything. A desktop-wide clash is easy to miss in a tooltip, so the tray balloon is the notice that matters. The test should pin that down.

Qt shows tray messages in a private widget class, QBalloonTip, which the test cannot include. So I plan to scan QApplication::topLevelWidgets() for a visible widget whose metaObject className is "QBalloonTip". In it I look for any QLabel child whose text contains "Ctrl+F1", which is why I need the QLabel include. The balloon appears asynchronously, so QTRY_VERIFY polls for it. The check goes before the existing holdsFor assertion, so if it fails the rest of the test does not run. Matching only the key name keeps the test independent of the exact wording. This only works where Qt draws its own balloon rather than a native notification, which probably holds under the test desktop but still needs a check.